The horse window's feed list has no way to import a laboratory feed analysis XML file. Users want to load a Lynvale analysis file there and get a ready-to-edit feed. It should be filled from the analysis and completed with the system's grass-based template, and it should carry no documentation text. Invalid or converted files, and files meant for another country, should be refused with a clear message naming the file.

The file already has the parts I need. `IsValidLynvaleXMLFile` checks a file, `LoadFeedAnalysisFromXML` fills a feed from it, and `CompleteFeedFromTemplateSelection` fills in missing values from a template. Nothing ties these together for a feed-list entry point that returns a fresh feed. I'll add a function that takes the feed list and a file name. If validation fails, it shows one message through `UserNotifier`: the translated "invalid" text, then the "feed analysis XML data" phrase with its first letter lower-cased, then the contact-Lynvale hint, then the file name on its own line. It then returns null. Otherwise it builds the feed from `TFeedList::GetInitializedNewEditFeed()` and loads the analysis, returning null if loading fails. It completes the feed from the `tsLynvaleSelected` template with zero indices and clears the documentation. The feed list argument goes unused, because the new edit feed is the same for every list. I keep it so the signature matches how callers hold the list.

The test should check several things for a valid UK file. The feed's source should be owner, its documentation empty, and a template type should be found. Selenium should come from the template, scaled by dry matter, while calcium should come from the analysis. A converted export and a Dutch file should both be rejected. Each rejection should add exactly one message, and the first should start with "Invalid feed analysis data. ".